The engine decides the design checks (bending, shear, minimum reinforcement and so on), but it records the outcome nowhere in the run folder. The result viewer therefore cannot report which checks are met, what the action, resistance and utilisation were, or what a Class 3 section's elastic route gave. The engine should write these results to files in the run folder so the viewer can read and show them.

Today the result writer creates the run folder tree and a few header-bearing files, such as the classification file that holds one ClassificationRow per bending direction. There is nowhere to put the check results. The calculation only keeps a boolean of whether something failed, and I am removing that in favour of real data. I will add a VerdictRow with the check name, three optional numbers (E_d, R_d, eta) and the result and basis strings. I am making the numbers optional, not zero, because some checks, such as minimum reinforcement given only as met or not, have no resistance or utilisation. Zero would read as a real value, so a missing number is written as the protocol's noNumber placeholder, which the comment gives as "-".

Rows are written in one call and appended at a single opening, so the file always holds a complete block. The Class 3 values are plain key/value pairs, written one per line in the order given. Both files are created with their header lines in the constructor. That way a run the engine stops still leaves a file with a header, and the reader can tell this apart from an older run that has no file at all. The column names live in protocol/verdict_files.h, so the reader and the writer share them. A test should write rows where some numbers are missing and check that each shows the placeholder, that the tab order and row order are kept, and that the headers are present after construction.